The sources no longer match what the project's formatter produces. Lines run past the agreed width, some wraps are narrower than needed, and `using` declarations are out of order. Bring every affected file into line with the formatter so format checks pass and later changes carry no formatting noise.

In `OutputFile::open`, the `replaceable` flag is computed by a conditional. If the followed-link target exists, it must be a regular file with a single link that `faccessat` reports as writable. If it does not exist, the target must be non-empty and `errno` must be `ENOENT`. The logic is correct, but the expression is wrapped differently from how the formatter now lays it out. The formatter keeps it on the declaration line and aligns the `:` branch under the `?`. I am changing only whitespace and line breaks here. The operands, their order and the `errno` read straight after `::stat` all stay the same.

I am running the formatter over the whole tree rather than fixing lines by hand, so the result is consistent everywhere. Elsewhere that means wrapping over-long test and benchmark lines, breaking lambdas across lines and sorting `using` declarations. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a format check, if one exists, should report nothing.